While the agent is temporarily joined to another program's console, a user who closes that console window also takes the agent down with it. The system ends every process joined to a console when it closes, so the agent dies just because it happened to be attached at that moment. Ctrl+C and Ctrl+Break from the same console are already ignored. Closing the console should be handled the same way: the console should go away, the agent should keep running without it, and it should carry on with its work.

Today the agent installs IgnoreInterrupts once, through a function-local static in WithConsole, and that handler returns true only for CTRL_C_EVENT and CTRL_BREAK_EVENT. A CTRL_CLOSE_EVENT falls through to the default handling, and once the handlers return the system ends every process joined to the console, the agent included. There is a second gap. The existing design assumes the handler stays registered across joins, but as far as I understand, attaching to a console resets the process's handler list. If so, the one-time static registration no longer protects the agent after the first AttachConsole. That deserves a check in the documentation, but re-registering on every join costs nothing either way.

So I plan to wrap AttachConsole in a small JoinConsole helper. It attaches and then calls SetConsoleCtrlHandler, and I will use it both in the shell scan and in the final join of the chosen process. For the close event, returning TRUE is not enough, because the process still ends once the handler returns. The handler therefore calls FreeConsole to detach, then parks the system-supplied handler thread with Sleep(INFINITE) so it never returns. The agent's other threads keep going without a console. This costs one stuck thread for each close that happens during a join, which is acceptable. After FreeConsole the scope guards in WithConsole will call FreeConsole a second time, which should just fail harmlessly. The code that works with the console in between may also see failures, and the callers of `use` probably need a look to confirm they cope.

Tests should cover three things. Ctrl+C and Ctrl+Break sent to a joined console still leave the agent alive. Closing a console's window while the agent is attached to it leaves the agent running and able to join other consoles afterwards. The handler is present after a second and a later join, not only after the first.